The free-file-name search has two problems. First, under code page 932, when a taken name ends in an earlier number such as "(2)" and the character just before it is double-byte, the name built from it can cut that character in half and leave a lone lead byte. That character should be dropped whole, and a name that would shrink to nothing should keep its number. Second, when the caller's buffer is large, the search offers names up to its 512-byte work buffers. The file functions only take 259 characters, so longer candidates should give the empty string.

When the wanted name is taken and already ends in a number like "(2)", FindFreeFileName restarts from the plain name. Along with the number it drops the character in front of it, which is normally the space in "Arrow (2)". The existing tests cover code page 932 for the "(2)" filling path, but not for this cut. If the character before "(" is double-byte, as 印 ("\x88\xf3") is in 矢印(2), a byte-wise cut probably removes only the trail byte. That leaves "\x96\xee\x88" and an invalid name. The cut has to step back by whole characters in the given code page, so 矢印(2).cur restarts as 矢.cur. There is an edge case: 印(2) on its own would lose everything before the extension. Then the stripping must not happen, and the number is added after the full stem instead, giving "印(2) (2).cur".

The second issue concerns length. The only ceiling today is the 512-byte work buffers. With a 2048-byte destination, a 511-byte path counts as a valid candidate, but the Windows file functions reject anything past 259 characters. So the search can hand back a name that cannot be created or even checked reliably. I want every candidate capped at 259 characters no matter how big the caller's buffer is. That covers the untouched path and every numbered variant. The cap belongs in the candidate check, not only in the buffer-fit check, because TARGET_PATH_SIZE-sized callers and big-buffer callers should agree on what gets offered.

For the tests, I narrow the existing 512-byte case to the pieces that overflow the work buffers: an overlong folder, stem or extension. The old "fits at 511" and "too long at 512" rows go away because the new limit supersedes them. A new table pins the boundary with a 2048-byte buffer and paths built to an exact length. A free 259-character path comes back as itself. A taken 259 fails. A taken 256 fails because " (2)" brings it to 260. A taken 255 yields the " (2)" name at exactly 259.

The DBCS subcase uses a fake folder holding both 矢印(2).cur and 印(2).cur. It checks the whole-character strip in the first case and the keep-the-number fallback in the second, both at TARGET_PATH_SIZE with code page 932. I should still check whether other callers compute their own length limits and might now disagree with the 259-character cap.